Tests that launch the tool, or a runner, through the test harness cannot set environment variables for just that child process. Some tests need to run the program with particular settings. A caller should be able to pass extra "NAME=value" entries that apply only to the spawned program.

Today RunProgram forks. The child redirects descriptors 0, 1 and 2 to the scratch files and then calls execvp, so the program simply inherits the test process's environment. The only way to vary that environment would be setenv in the parent. That would leak into every later test and into other children, so I want the settings applied in the child alone.

I'll add an env vector of "NAME=value" strings. It defaults to empty in the header, so existing callers stay untouched. In the child, after the dup2 calls and before execvp, I putenv a strdup of each entry. The copy matters: putenv keeps the pointer, and this way it outlives the caller's strings. The leak ends at exec anyway. I'm deliberately not switching to execve, because that would mean building a whole envp and would drop the inherited variables. Entries are applied in order, so a later duplicate name wins. A test should confirm that a child sees a variable passed this way and that the parent's environment stays unchanged afterwards.